The game has no contracts yet: no offers appear on the field, no deal can be taken or run, and a new game or a loaded save starts without a contract pool. The contract feature should work inside the running game. Offers should come up on their own schedule each tick, and a new game should start with a fresh set of contracts.

Right now the Game object owns Screens, Field, Production, Market and Rewards, but nothing for contracts. Tick() does the fade step, Field.Tick(), the particle update and Rewards.Tick(), and NewGame() resets the event timers and the reward counters. I'm adding a ContractController member, built from Services, Screens and Messages. In the header it goes between Production and Market, and its initializer goes in the same place in the constructor's list. That keeps the order in which members are built consistent.

In Tick(), the offer timer has to run before Field.Tick(). It needs no stock total and should stand first among the field's timers, ahead of the creatures. I'd rather call it from Game than fold it into FieldController, so the field stays free of contract logic. In NewGame(), the controller has to reset the pool and the offer slots. A test should pin down that a fresh game has an empty set of offer slots, and that offers appear only as the timer allows.